The receiver session's run logic (starting runs, the boot-loader, settings, load/send and OTA byte handlers, and the end-of-run bookkeeping) is hard to read, review and change as it is currently organised. I want that logic divided by topic into smaller source files, with the shared run steps (banner, opening the link, starting and ending a run, refusals, failed-open reports) written once and reused. The transfer-state object should be owned and freed automatically rather than by hand. The behaviour seen by the host and the user must not change.

The class currently declares only its public commands, the members `host_`, `db_`, `images_`, the run fields and `heldFile_`, plus a forward-declared `Impl` that it holds as a raw `Impl*` commented as the transfer state of the runs. Whatever handlers the implementation uses are probably file-local helpers that reach into the session, which ties all of it to a single translation unit. The raw pointer also means the constructor and destructor have to allocate and free `Impl` by hand, and a missed path would leak it.

To spread the implementation across several source files, the helpers each file needs from the others must be private member functions declared in the header. So I'm declaring the run bookkeeping (`PrintBanner`, `OpenLinkForRun`, `BeginRun`, `LeaveRun`, `ReportRunEnd`, `EndRun`, `Refuse`, `ReportFailedOpen`, `FileExtension`) and the per-protocol handlers for boot-loader, settings, load, send and OTA bytes. I prefer private members to a friend helper struct or a shared internal header of free functions that take the session, because they already need `host_`, `mode_`, `step_` and `impl_`. `LeaveRun` and `ReportRunEnd` are separate so a caller can reset the state first and report afterwards, and `EndRun` combines them.

Switching to `std::unique_ptr<Impl>` needs `<memory>`. It also needs `Impl` to be complete wherever the constructor and destructor are defined. Both stay out of line in the new commands file, which includes `SessionState.h`, probably where `Impl` is defined. I have to check that no other file defines them or needs a complete `Impl` without that include. Copying is already deleted. Any manual `delete impl_` has to go. The enum and the access specifiers get reflowed to the project's formatter style, which changes nothing at runtime.

Edge cases: `BeginRun` calls `EndRun(false)` first, so a command given during an active run reports that run as failed. It must report nothing when the mode is already `Idle`. `LeaveRun` must always reset the step and clear the frame. `HoldFile` must close a previously held file only when a different file or `nullptr` replaces it. Tests should pin these down: `RunFinished` and `TransferProgress(0, 0)` fire exactly once for a non-idle run; starting a new run mid-run reports the old one with failure; a failed open shows the message box and the terminal text and then releases the file; and destroying the session closes any held file.